The terminal interpreter is slow on realistic host output. Only plain 7-bit ASCII text gets a bulk path. Every control sequence, every Latin-1 character shown through GR, and every scroll or line insert/delete under full-width margins is handled byte by byte or cell range by cell range. Full-screen applications that redraw with cursor positioning and colour changes suffer most. I want these common cases handled in bulk. What ends up on screen must stay exactly the same as the byte-at-a-time path produces, however the input is split across blocks. The benchmark streams (plain, dense, region) should show the gain.

Today `Receive` loops over the block. In Ground state with no capture, it asks `PutTextRun` for a run, and anything else goes to `PutByte` one byte at a time. `PutTextRun` scans bytes 0x20..0x7E first and only then checks insert mode, the Interpret setting and `IsPrintableIdentity`. It copies the run into a local `uint16_t` array before calling `PutCells`. The GR half of Latin-1 never qualifies, so accented text drops to the slow path. Every `ESC [ ... final` goes through the escape and control-sequence states byte by byte. `Choose` then walks the row's alternatives and calls `Matches` for each final, even though most sequences carry no intermediate.

For text, I'll check the cheap conditions once. The Interpret setting and capture are fixed for the whole block, so I compute them up front. I refresh the charset identity flags at the start of `Receive`, because the charset header says outside setting changes only count after that refresh. `PutTextRun` bails out on insert mode or a non-identity GL before it scans, and accepts 0xA0 and above when `IsGRIdentity` holds. The buffer gets a `PutText` that widens bytes straight into the row, so the intermediate array goes away. The buffer test for `PutCells` becomes a `PutText` test that uses a 0xE9 byte. The find test that wrote accented cells needs the same update.

For control sequences, I take `ESC [` directly only when both bytes are in the current block and starting a sequence is plainly what the byte path would do. That rules out two cases. One is a pending single shift. The other is a loaded soft set whose designator is "[", where I don't want to reason about what `PutEscape` does and keep the byte path instead. After `ESC [`, I clear the params and let `CollectRun` take the parameter bytes. If a final in 0x40..0x7E follows, I dispatch it. Otherwise I leave the parser in the ControlSequence state. That way a sequence cut by the block end, or interrupted by a control, resumes exactly as `PutByte` would resume it. An ESC that is the last byte of a block simply goes to `PutByte`.

Dispatch gets a second per-final table, holding the handler to use when there is no intermediate. I fill it from the first alternative with a handler whose match is Any or None. `Choose` uses that table when `IntermediateCount()` is zero and keeps the alternative walk otherwise. I still need to confirm against `Matches` that, with no intermediates, the first Any-or-None alternative is exactly what the walk would pick. That includes the ordering when an earlier alternative requires an intermediate.

Scrolling, line insert and line delete pass `m_left..m_right` to `MoveRows` and `Erase`. When the margins span the whole current width, the cells past `m_columns` are always blank. So the move may cover every column up to `kLastColumn`, which lets the buffer copy whole rows as one block. I'll put that choice in one helper and use it at the eight call sites. Real left/right margins keep their exact span.

Tests should show that the direct and byte paths agree. Feed the same stream whole, split at every offset, and one byte at a time, and compare the screens. The streams should include sequences with intermediates, `ESC [` right after a single shift, C1 and 0x7F bytes inside text, GR text with and without Latin-1 in GR, and insert mode. For scrolling, compare full-width margins against narrowed left/right margins, in both 80- and 132-column modes.